The configuration view's show and collect routines repeat the same pairing of widget and page field twice: every text box and combo box is listed once to load the page into the form and again to read it back. The two lists have to be kept in step by hand, so adding a field or renaming one means editing both places, and forgetting one silently drops a value. I'd like each text and combo field pairing to be declared once and used by both directions, with no change to what the form shows or saves.

Today VistaConfiguracion::mostrar walks through the page section by section (SIM, FTP, MQTT, NTP, sensor), calling ponerTexto for each QLineEdit and mostrarCombo for each QComboBox, mixed in with the section-specific work: the FTP group title, the option groups, the visible rows, the MQTT checkbox under a QSignalBlocker, the help labels and the read-only labels. VistaConfiguracion::recoger then repeats the same widget list in the opposite direction, assigning text() into the matching PaginaConfiguracion member and calling recogerCombo for the combos. There are 24 text boxes and 7 combos, and each appears by name in both functions.

The trouble is the duplication itself. Nothing ties the two lists together, so a field added to mostrar but not to recoger gets displayed and then lost on save, or the reverse. The mapping is plain data: a widget pointer from CamposConfiguracion and a member of PaginaConfiguracion with the same name. I want to state it once, as a table of widget plus pointer-to-member, one table for QString text fields and one for Combo fields, and have both functions loop over it. A pointer-to-data-member lets the same entry serve for reading (p.*valor) and writing (p.*valor = ...), which is exactly what the two directions need.

I'm building the tables in small functions that take the CamposConfiguracion and return a std::vector, rather than a std::array, which the file already includes. The vector means I don't have to keep an element count in sync by hand, and building a couple of dozen entries per call costs nothing next to updating widgets. A macro that emits both the show and collect statements would also remove the duplication, but it hides the pairing and is harder to read or debug than an explicit table. The irregular pieces, meaning the option groups, the MQTT checkbox, labels, help text and row visibility, stay written out because each one is handled differently.

One thing that does change is order. Previously texts and combos were interleaved with the section work. Now every text and combo is filled first, and only then the FTP title, the option groups, the checkbox and the rows. Since pagina.cargandoConfiguracion is set to true before any of this, any change handlers that fire while widgets are filled should probably be ignoring those changes, but I still need to look at the slots on those combos and line edits to confirm that none of them depends on a sibling widget already holding its new value. idAceptado is now assigned right after the loops, from p.TSENSORID, which is the same value it got before. In recoger the order also shifts. The assignments are independent, so that should be harmless as long as recogerCombo has no side effects beyond writing its Combo, which is worth checking.

The remaining risk is an entry left out of the tables, because the field would then quietly stop being shown and saved. I'll compare the tables against the removed calls one by one: SIM four plus CTECNOLOGIA, FTP four, MQTT eight, NTP two, sensor six texts and six combos. No header or other file should need to change, since the structs only refer to existing members of CamposConfiguracion and PaginaConfiguracion, though I'll check that those members are accessible from the anonymous namespace.

A test should round-trip the page. Fill a PaginaConfiguracion with a distinct value in every text field and a distinct selection in every combo, call mostrar, and check each widget shows its value. Then edit every widget, call recoger, and check each member picked up the edit. It should also check that idAceptado matches TSENSORID after mostrar, and that the FTP options, MQTT checkbox and visible rows still come out as before.